Some lines run past the project's line width, notably the manager setup in LocalVideoDBManager::shared(), a header comment about the set-aside path, and an open call in a start-up test. Rewrap them so formatting stays consistent and the formatter has nothing to report, with no change in behaviour.

LocalVideoDBManager::shared() builds its manager once, as a function-local static pointer. A ternary on isDesktopPlayer() chooses the arguments. The desktop player gets BrokenFile::leave. Every other case gets BrokenFile::setAside and Checking::onItsOwnThread. The second branch runs past the width the rest of the code keeps to. So I rewrap it the way the formatter would: the condition goes on the declaration line, the two branches are aligned under it, and the trailing Checking argument drops onto its own line. I keep the ternary rather than switching to an if/else or a helper. A single initializer keeps the static's one-time construction and leaves the comment about never destroying the manager true as written.

The same pass has to rewrap the setAsidePath() comment in the header and the ::open call in the StartUpProcess test that creates ".Tavvel.db-checking". Neither change alters a token. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.